The shared header used by the favourites format, the tree walks and the driver also carries the platform's internals. It describes where a file lies, with a Windows-only branch, holds the flags of a destination being replaced, and declares every system call the replacement uses. The writer for the favourites file also holds a raw file descriptor.

As a result, the format code is tied to how each system writes files, and each system cannot keep its own record of a destination. I want the shared modules to know nothing about system files, and each system to own its way of writing and replacing the destination.

Today vantrel.h declares a place struct whose members depend on _WIN32: a held folder descriptor on Unix, a folder path on Windows. It also declares an output struct with replace, exists, file and named flags and an embedded sfvwriter, plus the completion enum. At the bottom it lists the platform entry points: guardstdfds, takeargs, openinput, openoutput, completeoutput, discardoutput, writeall and randombits. The sfvwriter keeps an int fd, and initwriter takes that descriptor, so flushwriter presumably hands its buffer to writeall. platform.h in turn pulls in vantrel.h and sys/stat.h to declare destkind and a long list of Unix-shaped helpers, such as finddest, createunnamed, nameunnamed and openstraight. The generic header therefore carries one system's view of files, and the two systems have to share one output record and one set of flags.

My plan is to make platform.h the whole interface the run asks of the system, with output only forward-declared. Each system can then define its own record, its own destkind and its own choice of how to write, and vantrel.h drops place, output, completion, the platform prototypes and its std::string include. For the writer I want a sink function pointer plus an opaque target instead of the descriptor. One option is to have sfvwriter hold an output pointer directly, but that would make sfv.cpp depend on platform.h again. Keeping the descriptor would leak a Unix notion into shared code. A sink that takes all n bytes or fails keeps the format module indifferent to where the bytes go.

The writer's contract has to stay exact. The sink must either take all n bytes or report failure, and failed turns true at the first failure. Later flushes should not pretend to succeed, so flushwriter has to go on reporting failure once failed is set. The 64K buffer and len handling otherwise need not change. On the output side, closing an output that was never committed must give it up: the new file goes and the destination stays as it was. The completion values keep their meanings, including COMPLETE_UNSYNCED for a file put in place whose folder could not be synced.

A lot else moves with this. vantrel.cpp has to include platform.h, and guardstdfds plus takeargs become a single startup call that also catches the stop signals. Its open, complete and discard calls become the new output calls, and it needs a small sink that forwards to the output's write. unix.cpp and windows.cpp take in their own place, destkind and output definitions and make the former helpers static. tempname and retryname stay shared in platform.cpp. Any file that got std::string only through vantrel.h needs its own include, and that still needs a check. The sysfails hook for the test build stays in platform.h.

Tests should pin down the writer with a collecting sink: the bytes that reach it must match the old output exactly, header included. A sink that fails partway through must leave failed set and make flushwriter return false. For the output, a run that fails or closes without committing must leave the former destination unchanged, with no temporary file beside it. A commit must replace a regular file, and devices or pipes must still be written straight.